When a per-contact vCard export targets a folder that can take no file at all, the user is asked about each card in turn and ends up with misleading results. Instead, the failure should be reported once, before any card, naming the folder and the reason. Folder sync failures should also be reported.

Today a per-contact export just starts writing cards. If the folder can't take files, for example because the path lies below a plain file, every card fails on its own. Each failure brings up the continue/abort prompt, and a "coudn't create file" box asks the user to report a bug. If the user chooses continue, the status still says "0 rows were exported successfully." I want the folder checked up front, with one message saying "No file could be written into the folder." followed by the folder path and the system reason. The status line should then say the export failed in that folder, and no notification should appear. The same applies when the folder fills up partway and takes no more files: that is said once, not asked for every card left. If the folder can't be synced after files take their names, the user is told that a power cut may lose them.

All of this needs new text in the language table. That means a short folder-level message, a status line with the folder name and reason, a "none of the N cards" status, and the sync warning. Together these support the export-side helpers that build these messages. The per-contact unwritable test should pin down that no message box appears, that exactly one message names the folder with ENOTDIR's text, and the new status string. The status test should cover both the continue and abort answers.